Pings and update checks currently block while waiting for the server, keeping the window alive by pumping its messages, so timers can re-enter in the middle of a request. Requests should instead run in the background and finish on the UI thread, and the bundled-server tests must keep proving the same behaviour.

Right now `ServiceCalls::PingServer` returns a bool only after the server answers. Meanwhile a message pump keeps the window running, which is how a banner refresh can fire inside a ping. I am moving every request onto the network loop of a `NetworkContext`. `PingServer` will take a `PingDone` callback and return at once, and `CheckForUpdates` will also return before its steps finish. I considered keeping a synchronous wrapper on `ServiceCalls`, but that would bring back the pumping I want to get rid of. So the waiting belongs in the test harness.

In the bundled-server tests, `calls.PingServer()` no longer gives a result, so the tests go through the test program instead. Its `Ping()` should start the ping and run the loop until the done callback reports true or false. Its `CheckForUpdates()` should probably run the loop until `CheckingForUpdates()` turns false. The expectations themselves stay as they are: the status bar shows "Connected", the question is asked only once a newer version is announced, and the download address is opened. That shows the asynchronous path gives the same visible outcome.